The public header has a heading for integration, interpolation and derivatives, but nothing is declared under it. Callers, the DSP control among them, have no way to interpolate a tabulated function, take spline derivatives, or integrate a table through the library. I want the exported functions Inter1dFuncED, Inter1dFuncND, DyFunc1dED, DyFunc1dND, Inter2D, IntegrateFunc, IntegrateInter, Integrate1d and IntegrateEnd declared. Each needs a documented contract: method and selector codes, out-of-range and degenerate inputs, and error codes. That way callers can depend on the behaviour instead of guessing it.

The "Integration, interpolation and derivatives" section of the header is only a heading. The matrix section follows it straight away. Anything that wants table interpolation or integration has nothing exported to call, and nothing documents what it would do. Every declaration I write here is a public promise, so each comment has to state the behaviour precisely, including the unpleasant cases.

The method codes for 1-D interpolation are not contiguous. Lagrange is 0, three-point is 1, Thiele is 2, Aitken is 4, Akima is 5, and the three splines (clamped, natural, periodic) are 6, 7 and 8. Code 3 is a gap. I say plainly that 3, values above 8 and negative values all act as 0. I also record how the DSP control maps its own selector 0..6 onto 0, 1, 4, 5, 6, 7, 8, because that mapping is where confusion would start. Inter2D uses 9 for Lagrange over up to 8 × 8 nodes, and every other value means three-point over 3 × 3 nodes. Derivatives get a separate selector, 0..5: first derivatives of the clamped, natural and periodic spline, then the same for second derivatives. Anything outside that range acts as 0. I use enums rather than loose defines so the names group together and document themselves. The functions still take int32_t, so the C ABI stays plain for foreign callers.

Several rules are shared across the interpolation functions, so I write them once. Abscissas must be strictly increasing; if they are not, the result is undefined and may be NaN, but the call must never crash. Outside the table, the edge nodes extrapolate. If n < 1 the result is 0.0, and if n = 1 it is y[0]. A NULL array gives 0.0 with code 3. A failure to get work memory gives 0.0 with code 1. Periodic splines reduce t modulo the period and assume y[0] = y[n-1]. The derivative functions return 0.0 when n < 2, because a spline needs at least two points. For Inter2D I spell out the row-major layout, z[i * ny + j] at (x[i], y[j]), since transposing the table is the obvious mistake to make.

Integration follows a register/evaluate/release pattern instead of taking arrays on every call. IntegrateFunc copies the table into a process-wide integrand and replaces any earlier one. IntegrateInter chooses the interpolation method and returns the previous method, which is 0 at load. Integrate1d takes a rule, and IntegrateEnd releases the table. I would prefer a stateless call, but the DSP control probably drives things in this staged way. Since the state is global, I document it as process-wide instead of implying it is per caller. IntegrateFunc returns 0 with nothing registered when memory fails or an array is NULL. In that case it sets no code, and the comment must say so.

Integrate1d rules: 0 is trapezoid halving, 1 is Simpson, 2 is Romberg with 10 rows, 3 is a Gauss-Legendre composite, 4 is a 5-node Chebyshev composite, and 5 is Thiele extrapolation over 9 levels. Other rules act as 0, and the tolerance is the library precision. When b < a the result is negated. With nothing registered, the result is 0.0 with code 3. With a registered table that has no points, the code is 4. Rules 0 and 1 stop after 2^16 intervals, return the last value, and set code 9.

Beyond the header, the implementations and the export list still need a check, probably alongside tests. The tests should pin down the following. The fallback for methods 3, negative and above 8. The DSP selector mapping. The results for n = 0 and n = 1. NULL giving code 3. Extrapolation at both ends. Periodic wrap-around. Derivatives returning 0.0 for n < 2. The row-major indexing in Inter2D. IntegrateInter returning 0 on the first call. The sign flip for b < a. Codes 3, 4 and 9 from Integrate1d. IntegrateFunc replacing an earlier table. A second IntegrateEnd still returning 1.